The ErrorSnapshot tests are split into two small cases, one for re-raising a captured error with a source suffix and one for foreign exceptions. Merge them into a single test that covers both behaviours. This keeps the suite compact and consistent with the other test files being consolidated.

Right now ErrorSnapshotTest has two cases, and each builds its own ErrorSnapshot. The first captures an AutomationError with number 119 and source "ProtocolHandler:Query Method". It then checks that the raised error keeps the number and description and appends ">>ProtocolHandler:Command Method" to the source. The second captures a std::logic_error and expects number 51 with the description "broken invariant". Neither case needs its own fixture. Across the project, related small tests are being folded into one case whose name lists every behaviour it covers, so I'm doing the same here.

I'll rename the first test to mention foreign exceptions becoming internal errors. I'll drop the second TEST header and its separate snapshot and reuse the same snapshot. A short comment will mark where the foreign-exception part starts. That part depends on a second Capture replacing whatever the snapshot held before. The later checks on Number and Description pin that down, so a stale 119 would fail the test. The assertions themselves stay the same.